The desktop window for the handheld game has several problems. Resizing it to an arbitrary size makes the screen take the drawable's exact size, and at some sizes the layout clips (the level dots were cut off at 1200 x 1000). There is no full-screen mode. Maximising gives an odd-sized screen. Only the stylus button reaches the game, so the right and middle buttons and the wheel do nothing. On touchpads, fingers act as the stylus. The screen should always be shown pixel for pixel at a whole multiple of the portrait or landscape client area, and F11 should toggle full screen. The extra inputs should reach the game, and only a real touchscreen should act as the stylus.

Today followWindowSize takes the drawable's size as the screen's, whatever it is. The screen is shown pixel for pixel, which is crisp, but the game then lays itself out in any width and height. The layout is only known to hold at whole multiples of the 240 x 294 portrait or its landscape counterpart; at 1200 x 1000 it cuts the level dots. rotate just asks the window for the turned size at windowScale_, and the size-changed event does the rest. That is fine while the window system honours requested sizes.

So there are two situations. A freely resized window can be corrected: I snap it to the nearest multiple of the base whose orientation the requested shape suggests, and ask the window to be that size. A full-screen or maximised window keeps whatever size the desktop gives it, so there I fit the largest multiple that fits and centre it on the main window's background colour. sizedByDesktop checks for SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED, and the pure helpers snapWindowSize, fittedScreen and screenOrigin do the arithmetic so it can be tested without SDL. I could clip or letterbox every size instead. That would waste space in ordinary windows, and a snapping window is closer to a real device. Snapping by least squares over both sides together makes strips behave sensibly, and the result never goes below 1x.

Snapping has a loop hazard. Asking for a size produces another size-changed event, and if the window manager refuses the size, I would ask forever. snapAsked_ remembers the last size asked for, so I don't repeat it. In a desktop-sized window the shape no longer says which orientation to use, so portrait_ holds it. It starts from the landscape option at open, and rotate flips it and re-fits instead of resizing. origin_ records where the screen lies in the drawable. mouseToScreen must subtract it, and a new touchOnScreen maps normalised finger coordinates through the drawable and origin. The presenter probably needs the origin and the fill colour too, which I still need to check. A drawable smaller than 1x shows the top-left, because the origin is clamped at zero.

toggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and lets the following size event re-fit the screen. For input, handleMouseButton takes the button logic out of handle. The stylus button still drives pointerDown and pointerUp. The right and middle buttons set otherHeld_ and reach the game as their own messages, which is probably panning, so motion must pass through while either is held. The wheel goes through turnWheel with a delta from wheelDeltaFor. A touchpad pinch (SDL_MULTIGESTURE) collects its spread in pinchGathered_ until it makes a whole notch, then turns the wheel at the pinch centre.

Finger events from touchpads move the mouse pointer already, so SDL_FINGERDOWN must ignore any device that is not SDL_TOUCH_DEVICE_DIRECT. Otherwise touchpad contact would both move the pointer and press the stylus. Touch-synthesised mouse events stay ignored, as before.

The tests should pin the arithmetic. That means already-exact sizes staying put, a square counting as portrait and one pixel wider as landscape, and the 1200 x 1000 case landing on 1280 x 856. It also covers nearest-multiple rounding both ways, the 1x floor, and a wide strip. For fitting, 1920 x 1080 should give 1600 x 1070 landscape at (160, 5) and 720 x 882 portrait at (600, 99), with a too-small drawable giving 1x at (0, 0). The header comment also has to describe snapping, F11, and the new inputs.